The CLineFields tests claim the fields must not depend on the C library's locale, but they only run under whatever locale the machine happens to have. On most setups the decimal point is a period, so a locale-dependent bug never shows. The tests should always exercise a decimal-comma locale, and fail clearly when that locale is unavailable.

Right now initTestCase calls std::setlocale(LC_ALL, "") and adopts the user's environment, mirroring what QApplication does. That makes the test only as strong as the developer's locale. Under C or en_US the decimal point is ".", so code that leans on strtod or printf-style formatting passes by accident. The point of the test is independence from the locale, so I want every test in the class to run under a locale whose decimal point is a comma. Only that surfaces the failure.

I'll have the build compile such a locale with localedef and pass its name in as VELMORA_COMMA_LOCALE. That means the build files and LOCPATH setup still need a look, and CI needs the locales package. In initTestCase I'll set that locale and confirm through localeconv that decimal_point really is ",", since setlocale can succeed with a locale that isn't the one intended. If either step fails, QVERIFY2 stops the run with a message pointing at localedef and the locales package. It should not skip, because a skip would quietly bring back the weak test. strcmp needs <cstring>.